In the bilan-of-gains test, the status-bar label is looked up with a bare findChild and dereferenced straight away. If the label is renamed or missing, the test crashes instead of failing with a clear message. The lookup should fail cleanly and name the widget it could not find.

The test checks the status text while the gains calculation runs and again after it finishes. Both times it calls g.w.statusBar()->findChild<QLabel*>("StatusBar1Panel1") and then calls ->text() on the result with no check. When findChild returns null, because the object name changes or the label sits under another parent, the test segfaults. That takes the whole test binary down and says nothing about which widget was missing. The fixture already has g.Child<QPushButton>(...) for lookups from the main window. This label, though, has to be found under the status bar, so I want a helper that takes a parent plus a name, checks the pointer, and fails with the object name.

I'll add or use a free Widget<T>(parent, name) helper for this. It probably lives in a shared test header that still needs a look, and other tests may benefit from it too. The expected strings and the order of the checks stay as they are. Only the way the label is fetched changes. The helper itself should be pinned down: it returns the right widget when present and reports a failure rather than crashing when absent.